When ticked songs are deleted from a library that will not take writes, the user sees one fixed message. It says the song database is read-only because the file or the disk does not allow writing. It never says which of those is true, and it never names the database file. The message is also only given when the connection opened read-only. If a delete is refused part-way through the run, the run just keeps going quietly.

The user should be told plainly why the library cannot be changed (read-only disk, read-only file, another owner, missing rights on the file or folder) and which file is meant. The wording should match the other places that refuse to write to the library.

Today DeleteTickedSongs decides readOnly in one place: at the start, from the connection being open and IsReadOnly. ShowTickedDeletion then prints a fixed Thai sentence that lumps "file or disk" together. That misses two cases. In the first, the connection opened writable, but the file's rights or the disk have changed since then. In the second, the system refuses a write in the middle of the loop, when song.DelData fails. That row is skipped and the rest are tried. The only hint the user gets is the count not matching.

The shared helpers in WriteRefusalText are already used by the restore path and by the automatic add. So at the start I ask core::LibraryWriteRefusal(FilePath(), true) for the reason. That call also probes the open connection. I store the reason and the database path on TickedDeletion, and set readOnly whenever the reason is not None. Inside the loop, when DelData fails and the connection now reports IsReadOnly, I record WhyReadOnly. The result then treats the run as refused, while the row loop still tries the remaining rows. The message is built with LibraryRefusalText("ลบรายการ", refusal, database), so it names the file and the cause in the same words as the other refusals.

TickedDeletion needs new `database` and `refusal` members, and the header needs checking for that. I considered stopping the loop on the first refusal. I keep `continue` so the existing behaviour of the loop stays as it is. Whether the refused rows are then counted correctly, against `ticked`, still needs a look. A failure that is not about writing, with the connection still writable, must not switch on the read-only box.

A test should cover three things. First, a library on a read-only file gives one box that names the file and says the file is set read-only. Second, a writable library that refuses part-way records the connection's reason. Third, an ordinary failed delete leaves readOnly false.